Every native string command (len, mid, upper, lower, itos16, rand, match, split, kana, getTag) and the host-API count command each repeat the same opening. They set the error command name, split the arguments, and check the argument count inline. The module then registers each one by hand. The same boilerplate, and a copy of the piece-evaluation helper, is repeated across the text, regexp and control-flow modules. I want each command to declare its name and argument arity once, in one table per module. Each handler should then contain only its own logic, so the modules stay consistent and are easier to review.

Today each native handler in this file takes the raw argument text. It calls setErrorCommandName with its own name, declares a local vector of pieces, and calls nativeArguments with a minimum and maximum count before doing any real work. The host-API command, countCommand, instead opens with beginCommand(api, "count", "ss%"). registerStringCommands then lists every command again by name. upper and lower go through small wrappers that exist only to pass a name string into caseCommand. The file also keeps a private evaluatePieces helper, and the text module has an identical evaluateAll. So every command's name appears at least twice, and the arity is buried inside the function body.

I want the name, arity and signature string to live in one declarative place. Handlers should receive something already split and checked. I'm moving to a NativeCall that carries both the raw text and the parsed pieces, with piecesCommand and coreHostCommand entries in a constexpr CommandSpec array. The module is then exposed as an EngineModule. The obvious alternative is to keep registerCommand and wrap each handler in a lambda. That still scatters names, and it doesn't let the dispatcher own the error-name and arity checks. Since the regexp, text and control-flow files are being converted the same way, the table form keeps all modules uniform. It also lets the upper and lower wrappers disappear, because caseCommand<toUpperAscii> can sit directly in the table.

The bounds must carry over exactly. rand takes 3 to 3, itos16 and len take 2, mid takes 4, upper and lower take 1, kana takes 2, and match takes 3. split needs at least 3 with no upper bound, and getTag needs at least 1 with no upper bound. The old unbounded constant kAnyCount becomes kAnyPieces. count keeps its "ss%" signature.

Two handlers used to mutate their piece vector before evaluating. match popped the result target, and split resized down to two. With pieces now a std::span over the call's data, I evaluate pieces.first(2) instead. The shared evaluatePieces therefore has to accept a span, probably const std::span<const std::string_view>, and it probably now lives in the arguments header that other modules include. I need to check that it still resizes values to the span's size and starts at the given index, as the local copy did. In split, the targets vector is still built from pieces.begin() + 2, which works on a span. getTag never used its pieces beyond the count check and passes the original text to fetchParameters, so it uses call.text. I need to confirm that text is the same unsplit argument string nativeArguments used to receive.

The anonymous namespace now has to enclose the table, because the handlers are internal. Only kStringModule is visible. Whatever called registerStringCommands must switch to iterating modules. That lives elsewhere and still needs a look, along with the dispatcher's guarantee that it sets the error command name before calling the handler. If it doesn't, error messages lose their command name.

Tests should cover several things. Each command must reject too few or too many arguments with the same messages as before. split must accept many targets, and getTag must accept several arguments. match and split must still report the not-one-character error for their second argument. Error reports must still name the right command, including upper versus lower, which now share one template.